The wave-header test that checks why a file cannot be read has grown more rows than it needs. Its unsupported-encoding cases overlap, so the table is longer and harder to scan. It should be trimmed to the rows that each pin down a distinct reason.

The table in TellsWhyItCannotReadAFileAndRunsAnOversizedDataChunkToTheEnd pairs crafted inputs with the AudioFileResult the header reader must report. Three rows expect unsupportedEncoding. One is an extensible header whose format tag is 6. One is foreignSubformat, an extensible header with a byte of its subformat flipped. One is a plain header with tag 0x11 and 4 bits. All three lead to the same verdict. I judge the foreign subformat row to be the clearest of them, since it changes only the subformat and leaves the rest valid. This matches the other test cleanups I am doing, which drop counters and lazy helpers that earn nothing.

I keep foreignSubformat and drop the other two rows. The damaged rows stay as they are: zero sample rate, a file cut inside the format chunk, and a bare RIFF/WAVE header. Before dropping the 0x11 row, I still need to check whether another test rejects an unknown tag in a non-extensible header. If none does, that path would lose its only check here, and I would keep one such row.